When the game syncs, it submits the new score and then asks for the top table. All queued requests currently go out at once, so against a service that is slow to store a submission, the table can come back without the score just sent. Requests should run one at a time in the order they were queued. Waiting in the queue must count against each request's time limit, so a queue that gets no answers still ends within one bound.

Today every command is fully set up in MakeCommand, with its URL and a total time-out from TotalTimeoutMs, and it is handed to the multi handle right away. The getscore request therefore races the addscore request. If the service takes longer to store than to answer a read, the sync shows a table without the new score. The multi interface makes parallel transfers easy, but order matters here, so I want the queue in pending to be served from the front. The first command goes out only once the one before it has ended, whether it was answered, failed or timed out. A command gets a `due` time when it is queued, and each command records whether it was sent. Drop must remove a handle from libcurl only when the handle was actually added. The URL and the time-outs move to the hand-over point, and both are set from the time still left; the connect limit is capped at that remainder. When no time is left, the command ends as a time-out without going out, because a time-out of 0 would mean no limit at all.

The header comment needs its order and bounds text updated. The tests should pin four things. First, with a store delay, the table read after a submission already holds the new score. Second, a failed command lets the next one go. Third, a stalled queue of two finishes within roughly one lowered bound, with both commands timing out. Fourth, the online sync shows the new score.